The battle demo tests check a single frame of the battle and the read marks saved afterwards. Nothing checks that the battle HUD stays put while the battle runs. A HUD that flickers, drifts or vanishes part way through would go unnoticed, and so would a HUD face that is wrong for the demo characters. Scene 7, which builds the battle's UI layer by itself, is not run by any test, so an error dialog or a broken frame there would also pass unseen. I want the HUD band held steady for the whole battle, and scene 7 to run cleanly and produce a full frame.

Right now each BattleDemo test plays a numbered script through `Battle`, with scripted clicks and a pass limit. It can dump one frame, at pass 215 in the scripted test, and compare it to a golden. After that it checks the save's read marks through `ExpectRead`. The rules test against template 20 takes no dump at all. So the HUD is only seen in one frame of one battle, and never in the rules battle.

The need comes from the HUD itself. The top band of the screen is where the HUD panels sit, and it should look the same on every frame in which the battle is on screen. Alongside this, the demo characters now get their `hud_face` through `demo_hud_face(d.chara)` and no longer use the raw chara id. That choice should be visible and stable for the whole battle, not just at pass 215.

A full golden for every frame would be fragile, because the stage animates. My plan is to dump every 4th pass from 150 to 330 through the existing dump spec; that range covers the battle and runs past its end. I take the pass-215 frame as the reference. A spanned frame counts as a battle frame when the pixel at the middle of the stage, 640·240+320, matches the reference. On every such frame, the first 90 rows must equal the reference byte for byte. Gating on one stage pixel is rough, but it throws out the fade and the frames after the battle without my needing to know exactly when the battle ends. The rule also reads "at full brightness", because a fading frame will not match that pixel.

The gate opens up an edge case: if no frame matches, the check passes without checking anything. So I also require at least 10 battle frames among the spanned ones. I check that the reference holds a non-black pixel at row 3, column 220, where the front panel's rim should be; that keeps a blank band from matching itself. I assert the frame size is 640×480 before I index into it. The rules test now needs its own pass-215 dump, "squads", to serve as its reference. It will only be compared against its own span frames and not against a golden.

Scene 7 gets its own test through `Play`. It runs 60 passes and takes one shot at pass 30. It must show no "MessageBox:" in stderr and must return exactly one full-size frame. Scene 7 hides every sprite and asks for nothing, so there is no input to script and no read marks to check. A golden seems premature until the layer settles.

The file's header comment should say that the HUD stays in place through the battle and that scene 7 runs the UI layer alone. The span bounds go into named constants so that the dump list and the check walk the same passes. I should make sure that `Shot` can load these extra dump names, and that 330 passes fit inside the 900 and 2000 limits the two tests already use.